The main window still holds raw handles to the session's serial port and transaction object, and it opens, configures and sequences the link at start-up itself. That splits link ownership between the window and the session. The session should own the port, the transactions and the log outright, so the front end only talks to the instrument through session operations and signals.

Right now TMainForm keeps its own ComPort and Comm pointers, Comm copied from the session in CreateStartupParts. FormCreate uses ComPort directly. It picks the port and loops on Open while the error is peOpen and the operator chooses Retry. It then sets 115200 baud, the "\r" end of response, events off and ResponseTimeMs, later calls SetAllowEvents(true), and clears the session's settings and calibration lists itself. ParseIDN reaches into InstrumentScanner with Comm. All of this is link knowledge living in the window. I'm moving it behind session operations: OpenChosenPort, PrepareStart, StartTransactions, EnterDemoMode, and a LoggingStateChanged signal the logging menu can follow.

In this header the change means dropping the ComPort and Comm members and their forward declarations, dropping ParseIDN, and rewriting the comment on non-visual components. The window-local ResponseTimeMs goes away, and InstrumentSearch has to use the session's private FComPort and FComm. Other callers of Session->DemoMode now need DemoMode(), and those still need a look. A test should pin down that cancelling the port pick exits, that the retry-on-open-failure loop still works, and that events stay off until StartTransactions.